Loading a property list today reads whatever the path names, so a FIFO can hang the app, a device like /dev/zero never ends, and a huge file is read whole. Saving over a path that is a symbolic link replaces the link with a plain file. Reads should refuse anything but a bounded regular file, and saves should keep the link and update the file it points to.

The header declares VDLReadFile, which reads a path to the end. It is also the path the property list reader probably goes through, and it applies no check on file type or size. VDLWriteFileAtomically builds its temporary file next to PATH and renames it over PATH. When PATH is a symlink, that rename swaps out the link itself.

I am adding a separate reader that takes an explicit maxBytes. It opens with O_NONBLOCK so a FIFO cannot stall the open. It then decides on the open descriptor with fstat, so nothing can be swapped between the check and the read. A directory fails with EISDIR, any other non-regular file with EINVAL, and an oversize file with EFBIG. While reading it asks for one byte past the bound, which catches a file that grows during the read. I keep VDLReadFile unchanged for its other callers rather than tightening it.

For writing, I follow the chain of links, resolving relative ones against the link's folder. A target that does not exist yet is allowed, and the walk stops with ELOOP after 40 hops. The temporary file then goes beside the resolved file. Tests should cover:
- a FIFO, /dev/zero and a directory being refused;
- a file of exactly maxBytes against one byte more;
- a save through a link, where the link survives and its target changes.